The work-path tracing and path-record code lives under the plugin directory even though it is general path code rather than plugin glue. It should sit with other path code under a paths location. Then the plugin, the benchmarks and the tests can all depend on it as a shared component, and the layout says what it is.

This header declares the make-work-path operation. It includes plugin/work_path_trace.h, and its top comment points readers to plugin/work_path_trace.h and plugin/path_records.h for the tracing and the path-record conversion. Those two pieces are the channel tracer at the choke's level and tolerance, and the conversion of its output into host path records. Neither depends on the plugin entry. Keeping them under plugin/ makes benchmarks and tests reach into the plugin directory for what is really a paths library. I'm moving both headers to paths/ rather than adding forwarding headers at the old spots. Forwarding headers would leave two names for one thing.

Every includer has to switch to paths/work_path_trace.h, and the comment here has to name the new paths for both headers so it doesn't go stale. The benchmark file and the trace test that include work_path_trace.h need the same edit. plugin/make_work_path_selection.h stays where it is. The build files probably list these sources and still need a look. There's no behaviour change, so the check is simply that everything compiles, with no leftover includes of the old paths.